Our tests check exact exception messages with a hand-written try/catch each time: call the thing, `ADD_FAILURE()` or `FAIL()` if nothing threw, then compare `e.what()` or `e.attribute()` in the catch. This is repeated across the directory, reflection, id, composite-key and delayed-notification tests, and each copy behaves a little differently. When the code throws a different exception type than expected, the failure is unclear or missing. We want each of these checks to be a single readable assertion with one consistent meaning, shared across the test suite.

In the directory test, two spots use the try/catch pattern. One calls `entityIs` with an extra constructor argument for each readiness type and expects a `NewEntityArgumentsError` with an exact message. The other calls `entryIs("x", nullptr)` and expects a `ReflectionError` reading "directory ready: entry 'x' given no node". Both need their own `ADD_FAILURE` message when nothing throws. If a different exception escapes, it aborts the whole test and skips the later checks such as `entryHas` and `liveCount`.

I am putting the capture in a shared support header, `tests/support/Support.h`, in a `CorvaneTest` namespace. `errorText<E>(fn)` runs the callable and returns the caught message as a string, so a normal `EXPECT_EQ` compares it with the expected text. `parseFault` returns the attribute and message pair for `ParseError`, which the composite-key and IntfId tests need. A local lambda per file is what the code already does in places, for example the `rangeError` lambda in the Velt id test and `missing` in the reflection test. Those are exactly where the copies drifted apart, so one helper is better. The helper should probably return a distinct marker text both when nothing is thrown and when another exception type escapes, so the `EXPECT_EQ` fails readably instead of passing or crashing.

In this file I include the header and swap in the two calls. The lambdas capture by reference because they use `ready` and `type`. The other test files change to the same form. Existing expectations keep the exact message texts, and the surrounding checks still run afterwards, so a refused request is still shown to create nothing.